The job queue still guards each pending job with its own claim in a lock file in the data folder, which was built so that several programs could share "Pending". Only one program now works a data folder at a time, so that layer is dead weight. It also does harm. When the lock file cannot be opened, no job the last run left gets ended, and only a warning is logged. At start, every record in "Pending" should be taken as left by the last run and ended. New jobs should simply get an id that is not already in use.

Today `LoadPendingIds` reads every id from "Pending" and then tries to claim each one through `Holds()`, a `TDataFolderClaims` on `.jobs.lock`. If the claims are not usable, it warns and clears the whole list, so no left job is failed. An id held by another program is skipped. An "Unguarded" claim leaves the job as it is, with a warning. Only ids it manages to claim, and ids that are no number, go into `leftByLastRun_`. Queuing has the same shape. `HoldNewId` walks the ids, skips those in the list, claims each candidate, skips those held elsewhere, and releases a claim when the record turns out to exist. `QueueEvent` adds an `OnScopeFailure` that releases the claim if storing fails. `Unlist` registers an `AfterCommit` callback that releases the claim through a weak pointer.

The cause is that this design assumes a running neighbour may own some of the records. The header now states that one program works a data folder at a time, so that neighbour cannot exist. What is left is cost: a lock file to open, claim states to branch on, and a failure mode where an unopenable file stops the start-up cleanup. The same reasoning probably applies to the unkept-poll and consolidation cleanup. Their tests for foreign locks and "a program still running" are going too.

I could keep `TDataFolderClaims` and simply stop acting on `HeldElsewhere`. That would still leave the unopenable-file path blocking the end of left jobs, and it would keep dead code that a later reader would take to be meaningful. So I remove it outright.

The plan:
- **Loading.** `LoadPendingIds` reads the key column straight into `leftByLastRun_`. It still does so in key order and before any event runs, so a job queued meanwhile gets its own id.
- **Choosing an id.** `HoldNewId` becomes a small `TakeFreeId` that advances `NextId(id, 0)` while the id is either in `pending_` or found by `file.LocateId`. Each step passes one of a finite set of ids, so the walk ends.
- **Queuing.** `QueueEvent` loses the release guard.
- **Unlisting.** `Unlist` only removes from the list.
- **Setup.** The `kJobsLockFile` constant, the `holds_` member and the `DataFolderClaims` include go. I still need to check whether anything else in this file uses `OnScopeFailure`, and remove its include if not.

`DropGone` needs thought. It stayed silent for ids in `leftByLastRun_`, on the grounds that another start may have ended them. Now the only way a listed record can vanish is by being deleted outside the program. That deserves a message whether the job was left or new, so it always calls `Notice` with "Job <id> is no longer in the file of pending jobs: it is not run".

The header has to follow. The class comment, the `NewPendingId` comment (a higher id in "Pending" now comes only from a job whose end could not be written), the `QueueEvent` comment, and the `LoadPendingEvent` and start-up failure comments should all stop talking about other programs and claims. The forward declaration of `TDataFolderClaims` and the declarations of `Holds`/`HoldNewId` also go.

Tests should pin down the following:
- At start, every record in "Pending" fails into "History", with no lock file involved.
- A job queued under an id whose record already exists in "Pending" moves to the next free id, and one whose id is in the list also moves on.
- Deleting a listed record outside the program produces the new notice text, including for a job the last run left.
- Existing tests that relied on `.jobs.lock` being a directory, or on locks held elsewhere, need to be removed rather than adapted.